The staff drawing only knows the treble and bass clefs in their usual positions. Their sign heights are fixed numbers, and only C clefs follow the line their row marks. A G or F clef placed on any other line would be drawn in the wrong spot. The note chart's scale is also taken only from the treble and bass clefs, so a clef that reaches further could overflow its chart. Clef signs should be placed by the glyph a clef row uses and the line it marks. Every clef in the clef table should get a chart at the same scale for the same height.

Today clefSpan checks row.clef. It returns the fixed TrebleClef span for Clef::Violin and the fixed BassClef span for Clef::Bass. Every other clef gets a span worked out from row.glyphLine, reaching CClefHalfHeight above and below the marked line, since LowestStaffRung minus (glyphLine − 1) gives that line's rung. clefLeft branches on the clef in the same way. So the treble and bass numbers are pinned to the lines those clefs normally use. A G or F sign on another line would keep the wrong span, and it would also be wrongly checked by whatever reads these extents. noteChart sizes its band as the larger of the treble and bass extents, with a comment saying the two are the same. That holds only while those are the only clefs that reach so far.

I want to describe each sign by how far it reaches around its own line, keyed by the glyph the row draws rather than by the Clef value. Then one formula serves every row: the line's rung plus the sign's reach above and below. I rewrite the measured numbers relative to the marked line. The treble glyph is expected on rung 6 (glyphLine 2), and 6 − 4.55 and 6 + 2.95 give back 1.45 and 8.95. The bass glyph is expected on rung 4 (glyphLine 4), and 4 − 1.05 and 4 + 2.4 give back 2.95 and 6.4. The C clef's ±2.0 stays as it is. Both of these checks assume the glyphLine values I expect, which I still need to confirm in clefTable. Keying on the glyph avoids adding another branch for each clef. A French violin clef or a baritone F clef then draws correctly with no new numbers. A glyph with no measurement falls back to the C clef's shape, which spans the staff, so an unknown sign still gets a sensible span rather than nothing.

For the chart, I take the band as the widest extent over every row in clefTable(). All charts then share one scale, and a clef that reaches further still fits. The empty-size and staffStep checks at the top of noteChart stay as they are. Other code around here is moving off the fixed two-entry pitch array: clefPitches becomes a function, and pitchesOf finds a clef by looking it up. I should check that nothing else indexes clefs by position 0 or 1.

Tests should pin the treble and bass spans and left offsets to their current values, so nothing moves for existing clefs. They should show that a G or F glyph on a different line shifts its span by exactly the change in rungs, and that an unmeasured glyph gets the C clef's span. They should also show that each clef's chart uses the same line spacing for a given height, with the band no smaller than any clef's extent.